When I load a field's text from a file in the menu form, a file saved with a UTF-8 byte-order mark brings that mark into the field as an invisible leading character. The loaded text should match what the user typed in the editor, with no mark at the start.

Loadfromfile1Click reads the chosen file into bytes and converts them with toQString. It then normalises CRLF and lone CR to LF and replaces the target's contents. Nothing removes a leading BOM, so Windows editors that write one leave a U+FEFF at the start of the field. That character is hard to see, but it changes the text the user works with. I want to strip the mark at the byte level, before conversion, and only when the bytes start with it. A mark in the middle of the text is content and stays. I'll put a small helper in utf8, which fits the classlib/utf8.h header, so other file loaders can reuse it. Trimming a QChar after conversion would work too, but it ties the fix to this one caller.

A test should load a file that begins with EF BB BF and check that the field holds exactly the text after it. It should also check that a file without a BOM loads unchanged and that an empty file still works. If a three-byte prefix check is used, a file shorter than three bytes, such as one or two bytes, needs care. Other "load from file" paths probably need the same treatment and still need a look.